When a user presses Cancel in an AI window, the request keeps running on its worker thread until the server answers or the time-out expires, which can take minutes. Closing the window, or quitting the application, then has to wait on that thread, or has to leave it running with work still going on. Cancelling should end the worker's request in flight at once, and every later request on that thread, and report a clear "cancelled" reason. The worker can then be joined quickly and nothing runs on past shutdown.

Today PostJson is synchronous. It builds the client, calls send, and blocks in the read until the reply arrives or the time-out fires. The failure kinds cover address, TLS, time-out and over-size replies, but nothing says a request was abandoned. The busy-call wrapper only drops the result, so the thread keeps blocking. If I pass a cancel token through every client call, the signatures change all the way up through the image generator, and the clients are meant to stay synchronous. So I attach the cancel to the thread instead. A thread-local is set for the life of a TCancelScope, the scope restores the outer value when it ends so scopes nest, and PostJson picks up the current cancel itself.

Cancel() comes from another thread, so the cancel object needs a mutex around a flag and an interrupt callback. PostJson registers a callback that calls client->stop(), which shuts the socket down and wakes the blocked read. Registering must fail if the cancel has already happened, so the request returns rfCancelled before it sends anything. After send, PostJson clears the callback, and it does so before the client is destroyed. Cancel invokes the callback under the lock, so it cannot call stop() on a client that is gone. stop() only helps once the request is connected, so a canceller may have to repeat Cancel(). I say so in the comments. rfCancelled also needs a user hint.

The tests should pin down three things. In a three-frame sheet, one silent request is ended by Cancel while the server never answers, the server sees exactly one request, and all three frames fail with rfCancelled. The requesting thread draws no tile text; composing the sheet draws it. Closing the form after Cancel leaves no unjoined workers.